All UI sources sit directly in one flat `ui/` directory: the main window, the editors, search, meal plan, settings, shared widgets and platform helpers. This makes the code hard to navigate. The UI code should be grouped into subdirectories by area, and the build and tests should keep working.

Right now this file includes the UI headers it uses as `ui/Name.h`, and so do the tests and the other UI sources. The layout I want puts `HladatUnit` under search; `JedListokUnit` and `NakupnyZoznamUnit` under plan; `JedloUnit` and `PotravinaUnit` under editors; `MainUnit` under main; `NastaveniaUnit` and `OprogrameUnit` under settings; `combo_box`, `list_box` and `status_bar` under widgets; and `window_frame`, `program_paths` and `dialogs` under platform. I'll spell out the full path in each include rather than add every subdirectory to the include path. That keeps the includes unambiguous and greppable.

Every file that includes a moved header needs updating, and the build's source lists probably need the new locations too. Test-only helpers such as `program_fixture.h` and `program_messages.h` stay where they are. The main window's window-opening commands are moving into their own source under main, and it uses the same paths. Behaviour doesn't change, so the existing UI tests compiling and passing is the check.